The simulator's fiscal memory reports (62 by shifts, 63 by dates) behave too leniently. They print for any valid range, even when the fiscal memory has never recorded a shift. A wrong tax inspector password leaves no trace in the status byte. A closed EEJ archive blocks reports along with documents. A real register answers 03 for a range with no recorded shift, sets status bit 7 after a wrong fiscal memory password, and still prints reports after the archive is closed. Clients tested against the simulator should see that behaviour. Starting the simulator should also offer a way to get a register that already has closed shifts, so that these reports can be exercised at all.

At present `fiscalMemoryReport` compares the password and, if it matches, starts the long report for any range that `validRange` accepts. A wrong password only returns 06 and sets nothing. `reportMayStart` goes through `readyForDocuments`, so whatever refuses documents also refuses reports, and that probably includes the closed EEJ archive. The main program has no way to seed the fiscal memory. A fresh register has zero recorded shifts, so once 62 and 63 check the range, a user could never get either to print.

In the model I will record closed shifts in the fiscal memory, keeping a shift number and close date for each, and expose the count as `fiscalMemoryShifts` in `RegisterState`. The report first checks the inspector password, then checks whether any recorded shift falls in the range. That order keeps a wrong password from learning whether the range holds data. The password check moves into a helper that sets `kBadFmPassword` on a wrong password and clears it on the right one. Registration (08) uses the same password, so it should go through the same helper.

The data-exchange password (A0 and similar) must not touch bit 7, and a test should prove that in both directions. An empty range, and a date range given backwards, answer 03. `reportMayStart` will look only at the fatal byte, the no-init status and the document stage. Then a closed archive refuses new documents with 01 but lets 62 to 69 through. I have to check that the EEJ report paths do not re-check the archive on their own.

For start-up I add `--fiscal-history N`, parsed with the existing `number` helper capped at 3650, which matches the help's "one a day up to yesterday". It calls `sim.addFiscalHistory` only when `fiscalMemoryShifts` is 0. A state that already holds history, presumably one loaded from an earlier run, is then not padded again on each restart. The call comes after the version, printer and clock settings, so the dates follow the clock offset. `addFiscalHistory` does nothing while a shift is open and moves the current shift number past the added shifts.

The help text needs the new option, result code 48 added to the code list, and a section on reports and the EEJ. That section covers the password-then-range order and bit 7, the 42 and 48 answers for EEJ ranges, and the fact that a closed archive still prints reports. It also repeats the ACK-while-printing and CAN-cancel behaviour under `--report-ack-ms` and `--cancel-result`. The header comment gets the same corrections.

Tests should pin down several things. Before any history exists, 62 with the right password answers 03, and a wrong password answers 06 and sets bit 7. A0 with a wrong password leaves bit 7 set. 08 with the wrong password also answers 06. The next correct 62 clears bit 7 but still answers 03.

After `addFiscalHistory(3)`, the shift number is 4. Range 3..9 prints, while 4..9 answers 03. Today alone answers 03 because nothing was closed today, and 010100 to today prints. A separate test closes the archive and runs every report from 62 to 69 successfully, while 20 answers 01 and 66 or 67 outside the EEJ answer 48. The existing `setReady` test also needs a history so that its 62 still passes.